When another run puts its package in place while this one is examining the earlier file, creating the replacement fails outright. Instead, this run should look again at the newly renamed-in file, a bounded number of times, so it never waits on a file that keeps changing.

Today create_replacement resets the Replacement (handle -1, slot -1) and makes one pass. When the entry changes while it is being looked at, that pass ends with file->error set to EAGAIN and the whole call fails. That is wrong when another run renames its package in at that moment: the new entry is a valid target and should be looked at in its place. I am renaming the single pass to try_replacement in an anonymous namespace. The public create_replacement calls it and keeps calling it while the result is not PLATFORM_OK and the error is EAGAIN, up to four tries in total. The cap matters because a file that changes without end must not hold the run forever. Every other error still returns at once. Each try resets *file first, so no state from an earlier attempt is carried forward.

The retry lets the run look at the renamed-in file instead of failing when the race is hit, so the hazard test no longer needs a large, slow-packing input and a special while_writing variant. It can use put_large with while_reading(another_run) and expect the output file to be refused and LARGE_SIZE packed. A test should pin down that a single concurrent rename-in still ends with the output refused and not with a spurious failure.